Several test fixtures each rebuild the same harness by hand. The main-window tests wire a scripted port, a ControllerSession and controller attachment, and keep their own loop for listing disabled commands. The end-to-end tests hand-assemble the simulator process, settings, serial port, clock, alarm panel and CtLink. This duplication makes new tests tedious to write and easy to get subtly wrong. I want these fixtures to reuse common connected-window and simulated-link setups so each test only states what is specific to it.

Right now the Connected fixture derives from MainWindowFixture. Its constructor creates a ScriptedPort, keeps a raw pointer to it as port, builds a ControllerSession that owns the port, attaches it to the window, and calls load(). Its destructor resets the controller, and disabledCommands() loops over kCommands calling usable(). Only attachDevices(catalogue), the reset of t.ctx.device and the recomputeLimits call are really specific to this test. I plan to derive Connected from a shared ConnectedWindowFixture. That base should own the port, the controller, the attach and load steps and the teardown order, and offer an unusable(list) helper so disabledCommands() becomes one call. I still need to check that the base exposes port and runs load() before this constructor body. The device reset has to stay after the base constructor, because it imitates what start-up determination leaves behind.

The position-transfer end-to-end fixture has the same problem. Wired will derive from SimulatedLink, which supplies t, view, alarms and link. It also provides an ok() helper in place of checking sim.command(...).startsWith("ok"). SimulatedLink probably also sets the PortDevice1 setting and calls Get_ErrorList. Member order matters here: commands and modes take link, so the base has to be fully built first, and it will be. The tests themselves should pass unchanged. The main things to confirm are that the disabled-command lists and the verification texts stay the same.